Finding who holds a whole-file lock reads the system's lock table. If that table never opens, for example because it is a pipe nobody writes to or it sits on a stalled file system, the lookup blocks and the caller hangs with it. A lookup should give up after a bound it is given and report no holder, so that callers can go on. Lookups asked while the table stays shut must not pile up a waiting thread each. Once the table opens again, lookups should name the holder as before.

Today a lookup reads the table in the caller's own thread. `platform::readLockTableFrom` lets a test point lookups at another file and restores the system's table when given an empty path. Opening a FIFO for reading blocks until a writer appears, and a stalled file system can block in the same way. Nothing bounds that wait, so the caller is stuck for as long as the table stays shut. Opening with O_NONBLOCK would help for a pipe but not for a file system that stalls, so I want a general answer. The read moves to a worker thread, and the caller waits for it only up to a deadline.

A thread per lookup would be wrong, because each would stay blocked until the table opens, and a stuck table would collect threads without limit. So I plan one worker at most. A lookup made while that worker is still blocked does not start another. It waits up to its own bound and then reports nothing. I'll shape this as a `HolderLookup` object that takes the path and an optional bound. `awaitHolder()` gives the pid or nullopt, and `over()` says whether the wait has ended. Once the table opens, the worker has to finish its read and exit, and later lookups must start cleanly.

The test needs support code. A pipe-backed lock table with `open()` to release a blocked reader and `letGo()` to report that the worker ended. A `lookupThreads()` count. The test runs five lookups with a 100 ms bound, and each must return nullopt with `over()` true. Exactly one lookup thread must exist afterwards. A watchdog runs for about thirty seconds and fails the test if any lookup is still being waited for by then, then keeps opening the pipe until the test is done so that it never hangs. After release, a lookup against a file-backed table naming pid 4711 must return 4711.